The recovery tests for the transcription view model define their own little helper for checking that a notice begins with an expected prefix. The language's standard string type can already answer that question, so the helper is duplicated code the suite has to keep. The test file should be tidied to drop its hand-rolled prefix check and express those assertions directly. No test should change in behaviour or lose coverage along the way.

Right now the anonymous namespace in this test file holds a free function, startsWith, that compares the start of a std::string against a prefix using compare. It is used in two places. One is the test where the sound server goes away for a few seconds, to check that the single notice begins with RunTranscriptionSession::waitingNoticePrefix. The other is the missing-model test, to check that the notice begins with the Japanese "エラー: 文字起こしを継続できないため停止しました: " text. Since the project probably builds as C++20 or later, std::string::starts_with does the same job. Calling it on the notice reads more naturally than a helper whose argument order has to be remembered, so I'll delete the helper and call the member directly.

Behaviour stays the same. starts_with accepts a std::string, a string_view or a C string. That covers the literal. It probably covers waitingNoticePrefix too, though I should check its type still converts cleanly. I'm only comparing bytes, as the helper did, so the UTF-8 Japanese prefix still matches the same way. The streamed failure messages and the find-based checks stay as they are. Nothing else in the file relies on startsWith, so once both calls are replaced the helper can go. After that, building and running the suite is enough to confirm both tests still hold.